Detecting whether a file is in a dictionary format is not shared. The Kanjidic check keeps its own copy of the "look at the first lines of the file" logic, and the matching helper is declared only with the probe commands. Dictionary code should have one shared detection routine that it can use without depending on probe tooling.

Today `LooksLikeKanjidic` reads up to 1 << 20 bytes from the descriptor's current position. It retries on EINTR and stops at EOF or on an error. It then walks at most 100 newline-split lines and returns true as soon as `IsKanjidicLine` accepts one. The same contract is declared as `AnyOfTheFirstLines` next to `ProbeCommand`, which is the wrong layer for dictionary code to include. I am moving that declaration, with its comment, into the dictionary-file header, adding `<functional>` there. I am defining it beside `CDictionaryFile`, adding `<cerrno>` for the EINTR check. `LooksLikeKanjidic` then becomes a one-line call. Any existing definition behind the probe declaration probably has to go to avoid a duplicate symbol, and the probe code needs to include the dictionary header instead. That still needs a look.

The behaviour should carry over exactly. A final line without '\n' is still examined. A trailing '\r' stays in the line, and `IsKanjidicLine` already tolerates that. A read error or an empty file yields false. The helper reads from the current position without rewinding, so callers must seek first. Tests should pin down several cases. A match on line 100 must be accepted, and one only on line 101 must be rejected. Content past the first megabyte must be ignored. CRLF files must still be detected.